The simulated phone's containing app has only settings and help pages, so there is no way to choose or change the AI back end from inside the simulator. The display's back-end badge is a fixed string handed in at startup, so it goes stale once the saved back end changes, whether from the app or from `lumeno backend set` in another process. We want an "AI back end" page in the containing app where the user types a server URL, model and key on the phone's own keyboard and saves them. The badge should follow whatever back end is saved.

Today Device takes two fixed fields, `backEndDescription` and `isOfflineBackEnd`, in DeviceOptions. It hands them back verbatim from `status()`. Nothing watches for change, and WebPhone has no way for the browser display to learn that the status moved. The containing app gets the shared defaults suite, an URL opener and a callback that can only show the chat screen, so a page inside it cannot send the user anywhere else. The keyboard story is also narrow. `typingKeyboard()` and `body()` know only the Lumeno keyboard view under the chat field and the phone keyboard the globe key switches to. Nothing is wired for a field in the containing app.

I'll replace the two option fields with a pointer to the process's `services::CompletionSetup`, which must outlive the device. With an embedded proxy, `status()` asks the proxy for its current back end, using its description and isOffline. Without an embedded proxy it reports the setup's description and never offline. With no setup at all it reports an empty badge. This is better than asking the page to push a new description into Device, because the proxy is the source of truth and also sees changes made by another process. Device then needs `setStatusObserver` and `refreshStatus()`. The refresh compares against the last status sent and calls the observer only when it differs, so repeated refreshes stay quiet. Setting the observer records the current status as the baseline without firing. I call `refreshStatus()` from `show()`, so moving between screens catches an outside `backend set`. The back-end page also gets a callback to it for Save.

The page itself is a BackEndPage handed to the containing app. It is built from `services::UpstreamSettings::open()`, which `create` opens before the constructor, bailing with the error like the defaults suites do. Its options come from the setup. The environment is the setup's, or a default one when there is none. The external proxy is the network manager's proxy base, but only when there is a setup without an embedded proxy. It also gets a lazy `proxyBase` lambda. A small `networkManager()` helper falls back to `NetworkManager::shared()` when the options carry none. The containing app's navigation callback now takes a `Screen`, so it can move to `containingBackEnd`, which `screenBody()` must also handle.

For typing, the page exposes a text input, and Device holds an `appKeyboardContext_` over it plus an `appKeyboard_`. This is the phone's keyboard, not Lumeno's; the header comment is updated to say so. `isAppKeyboardUp()` is true only on the back-end screen while a page field has focus. `typingKeyboard()` and `body()` prefer it over everything else, so keystrokes cannot leak into the chat field. Because the fields hold URLs, model names and keys, I turn off sentence capitalization in the constructor body. Member order matters: `appKeyboardContext_` must be declared after `containingApp_`, and `appKeyboard_` after it.

Edge cases I need to handle. Opening the page with no field focused must not raise the keyboard. Return in the last field should dismiss it. Status must not change before Save. A missing setup must still give a sane badge.

The test should open the page through settings and focus the URL field by identity. It should check the phone keyboard shows and the Lumeno home keys do not, then type the URL, model and key and confirm the chat text is untouched. It should check no status fires before Save. After Save it should check the stored settings match what was typed and exactly one status update arrives. The earlier test drops its badge fields, and its offline status assertion moves here, built from a real `setUpCompletion`.